When an engine is killed, the copies of deck files it had placed in its work folder stay behind and are still there at the next start. Every start should begin with an empty work folder, the way it already does for temporary files and the pipe socket.

In EngineProcess::spawn the temp folder and the pipe folder for the slot are each removed recursively and then recreated through ensurePrivateFolder. That clears whatever a killed engine left in them. workFolder() only goes through ensurePrivateFolder, so it is created if missing but never emptied. Files copied there for an engine that was killed stay in place and are visible to the next engine, which should see only the files copied for its own run. The simplest fix is to add workFolder() to the loop that already removes and recreates temp and pipe. I don't want a second, separate cleanup path, and the comment above the loop should mention the work-folder copies too.

Files are probably copied into the work folder after this point in spawn, so wiping it here should not destroy anything the new run needs. That ordering still needs a check. If workFolder() can ever resolve outside the slot, removeRecursively would delete more than intended, so that needs a look as well. A test should leave a stray file in the work folder, spawn the engine, and check that the file is gone and the folder exists as a private folder.